The scan log is always written in the ANSI code page. When the program carries codes as Unicode, codes that the local code page cannot represent get mangled or lost in the CSV. The wish is that the log holds such codes exactly, written in UTF-8. New files should be marked so spreadsheets recognise the encoding. Existing ANSI logs should stay readable and must not be corrupted by mixed encodings.

Today the format header promises one CSV line per arrival in the ANSI code page. `LogHeader` is a fixed string in the source's narrow encoding, and `logLine` builds the timestamp, client, result word and code with no notion of encoding. The result words come from `resultText` as plain narrow literals. When codes arrive as Unicode, the code's bytes and the fixed words would be in different encodings on the same line. I want `logLine` to take a flag and produce the result word in UTF-8 when it is set, using `u8` literals. Defaulting the flag to false keeps existing callers unchanged. For the header, I add a function that picks the UTF-8 or ANSI form, and I keep `LogHeader` as the ANSI one.

I also add a UTF-8 byte-order mark constant, so a new UTF-8 file starts with it. Whether an existing file is UTF-8 is decided by that mark, probably in the log file writer, which then converts lines to the file's encoding. The disk log and clipboard need to know each code's code page too. The tests should pin a UTF-8 line for a Chinese code, an empty code with the ignored result, and both header forms.